Two tests check that the generated autostart desktop entry is valid by running desktop-file-validate inline, with the same six lines copied in each. The check should live in one place that both tests share, so they stay consistent and failures report their problems the same way.

Today both the unattended journey test and the Autostart unit test start a juce::ChildProcess for desktop-file-validate on the entry file. Each reads stdout and stderr, waits up to 10000 ms, and asserts a zero exit code, printing the output on failure. That block is pasted into two places. Any fix to it, such as handling a missing validator or a different timeout, would have to be made twice.

I'll move it into a shared test-support header, probably support/DesktopEntry.h next to JourneyFixture.h. It will hold a function that takes the entry file and returns its problems as a string, empty when the entry is valid. A string return lets each test write EXPECT_EQ against an empty string, and gtest then prints the validator's complaints directly. That replaces the separate ASSERTs and streamed output. One thing changes because ASSERTs cannot return a value from a helper: a failure to start or finish the process has to come back as a non-empty message rather than aborting the test. The helper and its build wiring still need checking in the support sources.